The whole-game tests stop each game after a fixed, arbitrary number of frames. A game that runs past that number is reported as "stalled", even when no step stalled and the game was only slow or never reached an end. Nothing in the rules backs the figure. What I want instead is a bound that follows from the game itself. A game must end by decking at the latest: a side that draws from an empty library loses. No single turn, and not the opening up to the kept hands, should take longer than a person would wait at the table. When a game breaks either bound, the failure should say which one, at which frame and turn. The run output should report the decking turn and the longest turn. A test should also prove that a game with emptied libraries really ends by decking in time.

Right now PlayGame runs the bot and the frame loop for up to FRAME_LIMIT frames, which is 20000, unless the caller passes its own frameLimit. The sweep then checks `first.ended` and prints " stalled: " followed by `first.stall`. If the game simply runs out of frames, that message carries an empty stall text and says nothing useful. The per-frame stall check against STALL_FRAMES (1500 frames on an unchanged step) is the only rule behind any of these numbers. The 20000 figure relates to neither turns nor libraries.

The rules give a real upper bound. Each side draws one card in each of its turns, and the side that begins skips its first draw. So if at most L cards remain in either library once the hands are kept, the second side's (L + 1)-th draw comes in turn 2(L + 1) and the first side's in the turn after. I'll compute that as DeckingTurn, taking the larger of `m_LibraryCount - m_NextDrawIndex` over both players. I do it once, at the first frame where `s_GameBegun` is set. From that point the frame bound becomes the current frame plus the decking turn times a per-turn budget. For the budget I reuse STALL_FRAMES as TURN_FRAMES, since a person would give up on a turn about as soon as on a frozen step. Before the hands are kept, the bound is one TURN_FRAMES, so the opening gets the same budget.

I could just raise the constant, but that only moves the guess. Instead I check two explicit faults inside the loop. One fires when `s_TurnNumber` passes the decking turn. The other fires when the current turn has run more than TURN_FRAMES frames, which I know by tracking `turnStart` whenever the turn number changes. Either fault is pushed with Where(frame) and breaks the loop at once, so the report points at the first bad frame. Callers that pass a positive frame count keep a plain fixed bound and skip all of this, because they deliberately run partial games. So the parameter becomes `frameCount` with 0 meaning "play to the end".

To exercise decking without waiting for a long game, GameSetup gets a libraryLeft field, where -1 means leave the library alone. When it is set, both libraries are milled from the top down to that many cards once the hands are kept. I create each card's actor, take it out of the library and let it leave play, so it should reach the graveyard the way a mill spell would send it. Whether CreateCardActor can return null here still needs a look, so I guard against it. The milling must happen before DeckingTurn is computed, so the bound reflects the emptied libraries.

GameResult gains `deckingTurn`, `frameBound` and `longestTurn`. The longest turn is updated on each turn change, so the printout can show how close real games come to the budget. The sweep's failure message has to tell the two failures apart. When the stall text is empty it should say "no end within N frames, decking in turn T"; otherwise it should report the stall as before. The summary line should also print the decking turn and the longest turn.

The new test plays a setup whose last field sets libraryLeft to 0. It should pin down that there are no faults, that the decking turn is exactly 3, matching 2(0 + 1) + 1, that the game ended, and that one side lost.